The hostile-folder tests leave two cases untested. A planted hard link to a private file outside the data folder is not among the planted entries checked. Nothing checks what happens when a second user works in a shared folder. Such a user may not write someone else's file, so a save must not quietly replace it through a rename. When they move our message to History but cannot delete it from a sticky inbox, the move must be reported as incomplete, with both copies kept and nothing left behind. Both cases should be covered.

The test's `plant` helper builds the hostile entries that `plantedEntriesAreNeverUsed` iterates over. The kinds are symbolic links to a private file or a folder, dangling, self-referencing and looping links, a folder and a fifo. Each is planted in the data folder or in History. A hard link is missing. It is the awkward case because a hard link is a plain regular file that shares its inode with `outside("private.txt")`, so any check aimed only at symlinks passes it through. I'll add "hard link to private file" as another kind, planted with `::link`, and let the existing data rows apply the same expectations as the other kinds. Whether the store currently notices a hard link, for example by its link count, still needs a look. The test will show it either way.

The second gap needs two real users, and that is only possible as root, so the test skips when `geteuid()` is not 0. I'll set the temporary root to mode 0705 so user 65534 can traverse it. The data folder gets 0777 and History gets 01777. The work as the other user runs in a child process started through `setpriv` with reuid/regid 65534 and cleared groups. Its exit code is the failed `StoreResult::Error`. That means the stress child gains one-shot `save` and `move` commands that return `int(result.error)`. The test binary also needs `NOTAVO_STRESS_CHILD` pointing at that child, which I still need to check in the build.

First case: `st.kfl` is written by root, and nobody saves "yes" into it. The data folder is world-writable and not yet sticky, so a write-temporary-then-rename save would succeed at the directory level even though the file itself is read-only to that user. That is the behaviour the test rules out. I expect `IoError` and the original "no\r\n" left intact. The store probably has to check that it may write the existing file before replacing it. Relying on the rename to fail does not work here.

Second case: with the data folder made sticky, nobody moves root's `real.ms3` into History. Writing the copy into the sticky History works, but the sticky bit stops the unlink in the inbox. The result must be `NotRemoved`, never success or a silent half-move. The original must keep its text, and the History copy must hold the text the test expects. Whatever temporary claim folder the move sets up in the data folder must be cleaned up even on this failure path. I pin that down by requiring exactly three entries afterwards: `real.ms3`, `st.kfl` and `History`.

Edge cases to keep in mind: the child can time out or crash. The lambda maps that to -1 so it never looks like a valid error number. The `setpriv` call needs a 20-second wait at most. Because the function is defined after the moc include, I declare it in the slot list like the others so moc picks it up.